When an M3U playlist is active and the viewer picks a past programme of a channel, the player simply plays the channel's live address. The viewer sees whatever is on air now while the interface presents it as the chosen programme. Many playlists announce a catch-up archive per channel (a mode, a source template and a number of days). Past programmes should play from that archive, with the programme's start filled into the template. When a channel announces no archive, it should play nothing rather than quietly showing live TV in place of the programme.

Today `ChannelPlayer::streamUrl()` for a programme takes one of two paths. For an Xtream account it gives the timeshift address from `getProgramPlayUrl`. For an M3U account it falls back to the channel's own `m3uUrl`, which is why the existing expectation is the bare `http://127.0.0.1:1/m3u/5`. Nothing on that path looks at the programme at all, so a catch-up request turns into a live request. The playlist's catch-up attributes are now carried on the channel as a `ChannelStream` with a `catchup` block (`mode`, `source`, `days`). That makes them the natural place to build the archive address from.

I want the M3U programme address to come from that block. In "append" mode the source template is added to the channel address, with `{utc}` replaced by the programme's start in epoch seconds. With no announced archive, the result is an empty string. I prefer the empty string to keeping the live fallback. The live fallback is the bug itself: it plays the wrong content under the programme's title and progress bar. An empty URL lets the player show that the programme is not available. I should not invent a timeshift-style endpoint for M3U either, because such playlists have no server-side API to call.

This has a knock-on effect in the stream-recovery test, which runs for both live and catch-up kinds against a failing server. For the non-channel kinds the player now needs something to play. Otherwise the URL is empty and the reconnect and refresh behaviour is never exercised. So the test channel gets an archive through a small `withArchive` helper, using append mode, `?utc={utc}` and 7 days. For catch-up kinds the test first loads one past archived programme (an hour long, ending an hour ago), selects it, and waits for `selectedProgramIndex` to settle before building the player. Elsewhere the playback service test now builds its `PlayerRepository` with the account values so that M3U channels resolve their own addresses. That repository wiring probably needs a check wherever `PlaybackService` is constructed.

The stream-URL test should pin down three things. The Xtream timeshift address stays as it is. An M3U channel with no catch-up yields an empty URL. The same channel with an appended archive yields the channel address followed by `?utc=` and the programme's start (`now - 3600` for the programme at index 1). The recovery test should keep showing that a broken catch-up stream still goes through refresh and reconnect now that it has a real archive address.